Reading files through the CSV and JSON table functions has several rough edges. A CSV header name written in quotes loses its leading and trailing spaces. A stray double quote in the middle of a field is silently dropped. A quoted field that never closes is accepted without complaint instead of being reported. For JSON, an array element cannot nest as deeply as a single stored document can. The file path should also be checked before the file is read. CSV input should be read the way common CSV tools read it, with clear errors for malformed files.

Right now `read_csv_rows` does two passes. `csv_split_records` cuts the text into records by toggling a quote flag, and then `csv_parse_line` parses each record. The parser treats every `"` other than a doubled one inside quotes as a toggle, so `ab"cd"ef` becomes `abcdef`. An unterminated `"open,end` quietly yields `open,end`. Header names are trimmed after parsing, so the parser no longer knows whether a name was quoted, and `" id "` becomes `id`. I want a single forward reader that returns each field's text along with whether it was quoted. A quote only opens a field at its start, and inside quotes `""` is an escaped quote. After the closing quote, the rest of the field up to `,` or a line feed is taken literally, with a trailing `\r` dropped at the end of a record. Reaching the end of the text inside quotes is an error that gives the record number.

With that reader, header names are trimmed only when they are unquoted, and the blank-record test counts a line as blank only if it is one unquoted field that is empty after trimming. Row ids still come from a counter that advances for every record, blank ones included, so numbering stays as it was. Data fields go to `infer_csv_value` as raw text. How that function handles surrounding spaces still needs a look. On the writing side, `csv_quote` should also quote fields that have leading or trailing white space, so that output written by COPY reads back unchanged.

For JSON, the file's top-level array uses up one nesting level, so I parse it with a limit one deeper than the document maximum. I also check the path before `read_whole_file`. Tests should cover quoted versus unquoted fields, mid-field quotes kept literally, CRLF endings, an unterminated quote reported as an error, quoted header whitespace being kept, and an array whose elements are at full document depth.